On a small screen, such as the 800x600 screen the program is meant to support, windows and dialogs open at their design size and run past the bottom of the screen. That takes their OK and Cancel buttons out of reach. The main window itself opens at 1024x720, which is larger than such a screen.

Every top-level window, the main window included, should open no larger than the screen's available area and lie wholly inside it. It should still keep its place inside the main window's client area where there is room. A keeper without a window manager to move or resize windows must still be able to reach every command button.

Today MDIForm1 installs an application-wide event filter. On every Show of a top-level Dialog or Window other than the main window itself, and never a QMenu, it calls keepInsideClientArea. That function takes the MDI viewport's rectangle in global coordinates as its area. It uses the window's intended size when the window has no frame yet. If centring is not asked for and the frame already fits, it returns. Otherwise it centres the window in the area, clamping only the top-left so the window does not go above or left of it. Nothing limits the window's size, and nothing looks at the screen. The main window is excluded from the filter outright, and the constructor resizes it to 1024x720.

That explains the bug. A 1024x720 main window on an 800x600 screen already reaches past the screen. Its client area reaches past too, so "inside the client area" can mean "off screen". A dialog taller than the viewport gets centred, clamped to the viewport's top, and then hangs below the screen's bottom edge, and its buttons hang with it.

I'll put screen fitting in a small helper, ScreenFit. It provides availableArea, which is the available geometry of the window's screen or else the primary screen. It provides fitIntoScreen, which bounds the frame by that area but never below the window's minimum size hint or minimum size, then clamps it inside. The filter will call fitIntoScreen first for every qualifying window, and it will no longer skip the main window. That is why the `watched != this` test moves inside as `w != this`, guarding only the client-area placement. The 1024x720 resize stays as the design size, and the screen fits it when the window is shown.

keepInsideClientArea needs three changes. Its area becomes the client rectangle intersected with the screen's available area, falling back to the whole client rectangle if the intersection is empty, so a main window larger than the screen does not drag children off it. A window larger than that area shrinks to fit the area minus its border. It never goes below its minimumSizeHint or minimumSize, which matches how MDI children behave, and the frame size is updated so the centring maths stays right. Then, since a window whose minimum is taller than the client area can still spill off the screen after centring, I call fitIntoScreen again at the end so the screen wins.

I prefer this to only enlarging the client-area logic. The main window and windows with no viewport to relate to also need fitting, and one screen-based rule covers them all. Shrinking alone cannot save a dialog whose controls truly need more height than 600 pixels. For those, the helper's BodyScrollArea and scrollingBody let the controls scroll while the button row stays outside, and individual dialogs will need converting to use them, which is a separate pass over each form. I also need to check the border computation for windows not yet shown, where frame and geometry coincide. That makes the border zero at first Show, so a real title bar may add a little afterwards.

The test should run on an offscreen 800x600 screen with a sample project open. It should show every registered and directly constructed window and dialog and assert two things: the frame lies inside availableGeometry, and every push button outside a scrolling part lies wholly inside it. The main window should be covered too, and fittedFrame deserves unit checks for the minimum-size floor and for a window still larger than the area keeping its top-left visible.